When a page's picture is loaded, the path saved with the page gets rewritten. A relative name like "back.png" comes back as an absolute path into the project folder, so the project breaks when it moves. A picture that can't be found has its path replaced too, so it never shows again even after the file returns. I want saved picture paths kept relative where possible and left unchanged when the picture is missing.

The PictureLoadingRule cases show the current behaviour. After a lookup, the stored value is either the absolute found path (for example "/menus/back.png" for a plain "back.png") or, when nothing is found, a project-folder path that was never verified. The second is the worse problem: "/gone/back.png" turns into "/menus/back.png" and the real location is lost. I want three rules. If the picture is found where its stored name points, the name stays exactly as written, even a Windows-style "pics\\back.png" with its backslash. If it is found somewhere else, it is stored relative to the project folder, for example "pics/back.png" or "back.png". If it is found nowhere, the stored path stays as it was, whether relative or absolute.

The lookup order itself should not change. "/old/menu/pics/back.png" must still prefer "/menus/pics/back.png" over "/menus/back.png". Only the value written back changes. The relative form should probably use forward slashes, because the relocated cases expect "pics/back.png". The loading code that computes the stored value needs adjusting, and it is worth checking whether any code that saves pages assumes stored paths are absolute. The tests should pin down all three rules: an unchanged name when found as named, including backslashes; a project-relative path when found elsewhere, including a name whose old subfolder no longer matches; and an untouched path when missing, for bare, relative and absolute names.